When a file is loaded in the main window, fields the user has already typed into (name, version, author) keep their old text if the loaded file leaves them out. Loading should show only what the file contains, and saving right afterwards should write back just that file's content.

The test I am about to write types "Ext", "2" and "Me" into LabeledEdit1 to LabeledEdit3. It then loads a minimal macromedia-extension that has only requires-restart="true" and an empty files element. Today, loading probably sets only the fields whose attributes appear in the file and leaves the rest alone. So the typed text survives and leaks into the next save as name, version or author attributes the file never had. The neighbouring test about an unchecked flag covers only one side of this, where nothing extra is written. Resetting the form fully before applying the file seems cleaner than special-casing each missing attribute, because any field added later is then covered too.

I want the test to pin down two things. First, mainPageValues() after the load is three empty fields, "checked" and an empty type. Second, save() returns exactly the root with requires-restart, the empty files element and CRLF line endings, with no name, version or author attributes. The load path probably needs to clear the edits, and maybe the type and other pages as well, so those deserve a look.